The request handler in the static file server has grown into one long coroutine. It resolves the path, picks a precompressed sibling (.br or .gz) by Accept-Encoding and modification time, builds every response header, and streams the body block by block. This makes it hard to read and hard to test piece by piece, and the next changes to any one of these steps will be risky. Please split it into parts that can each be followed on their own. What the server sends on the wire must not change: same headers, same file choice, same bytes.

Right now `answer` does everything inline. After resolving the path and opening the original, it walks a small table of copies, br then gzip. For each one it opens the sibling and skips it if it is missing or its mtime is older than the original's. It records `has_copies` whenever a usable sibling exists, and it takes the first one whose coding the client accepts. Next it computes the etag and plan, fills a `http::response<http::empty_body>` field by field, writes it through the serializer, and then loops with `pread` over the planned range. None of these steps can be read or reasoned about without the other two.

This is a pure restructuring, so I will cut along the three seams the code already has. The first is choosing the representation. Its result is three things: an optional opened copy, the coding name, and whether Vary is needed. I will group them into a small struct declared in `State`, with a const member that computes it. It needs `open_file`, which is a member, so it cannot be a free function. The second is assembling the head. That depends only on the request, the plan, the etag, the paths, the mtime, the coding and the has_copies flag, so it can be a free function in an anonymous namespace. The third is the body loop. It touches `stream.expires_after(limits.send)` and `reset_on_close`, so it stays a member coroutine taking the `File`, the offset and the length.

An alternative would be to move header writing into the existing `send` helper. But `send` writes a complete string_body response of the service's own, and file answers use an empty_body head plus a manual body, so forcing them together would mean changing behaviour. A single "serve file" helper that still did everything would not make anything easier to follow. I prefer three narrow pieces.

The details have to carry over exactly. The index.html rule appends "index.html" to the relative name only when the resolved original is index.html and the request name is not. Otherwise the copy lookup would look for "dir.br" instead of "dir/index.html.br". `has_copies` must still turn true for any fresh sibling, including ones the client does not accept, so that Vary is set in those cases too. Only the first accepted coding in table order wins, which keeps the br-before-gzip preference. Last-Modified and the plan still use the original's mtime, not the copy's. Content-Type still comes from the resolved original path. Content-Type and Content-Encoding still appear only on 200 and 206, and Content-Length still appears on everything except 304. The coding is a string_view into the table literals, which are static storage, so holding it in the struct after the function returns is fine. The copy is moved into the optional, and `file` in `answer` must stay a reference to whichever one is kept alive in `chosen`.

In the body helper I will rename the length parameter to `remaining`, since the loop counts it down, and `pread` now reads `file.fd` directly. The head-only early return stays in `answer` before the body call. The `got <= 0` bail-out and the per-block deadline reset move along unchanged. I should probably check that `<algorithm>` is already included for `std::find`, and that `mtime_ns` and `now_date` can be reached from the new placements.

For tests, the existing behaviour is what to pin down. Each of these should be checked: with Accept-Encoding "br, gzip" and both siblings fresh, the answer is br with Vary. With only gzip accepted, the answer is gzip. With neither accepted but a sibling present, the plain file is sent and Vary is still set. A stale sibling is ignored and no Vary is set. A directory request picks up "index.html.br". A range request on a compressed copy gets a 206 with the right Content-Range and bytes. A conditional request gets a 304 without Content-Length. HEAD sends headers only.